When a sheet is printed as drawn, the user's saved defaults for a queue that would turn, mirror, drop or hold the sheet must not apply, but nothing pins down that the rest of those defaults still reach the job. A user who has asked for reverse output order on a queue should still get it. Options that only affect how the job is handled should stay the user's, and only the sheet-altering ones should be set aside. The test's opening summary should also list what the test covers, including defaults that alter a sheet and a queue or server lost during a run.

The scenario that sets up the queues writes per-user defaults. For zm_mine they are orientation-requested=4, landscape, mirror=true, page-set=even and page-ranges=2. Other defaults go to zm_held, zm_sides and zm_long. The child test ChildSheetsPrintInTheirOwnOrientationUnmirroredWhole then checks that each sheet reaches the spool in its own orientation, unmirrored and as one page. So the test proves the unwanted defaults are removed. It does not prove that the code leaves the other defaults alone. Code that dropped every user default for the queue would pass just as well. The printing path that filters the user's defaults probably needs a look, to make sure it removes only named options and passes the rest through.

I'll add outputorder=reverse to zm_mine's line. It fits because it only changes the order in which pages come out. With one page per job it cannot change what is printed, but it does show up in the spooled job's attributes. Copies would change how many sheets are printed, and a hold is already tested on zm_held as something to drop, so neither would work as the control. In the child, for each job, I'll expect the job's attributes to contain "reverse" exactly when the queue is zm_mine. That checks both directions: the option survives where the user set it, and it does not leak onto the other queues.

One edge case: the substring check assumes "reverse" appears nowhere else in the attributes. If the orientation were ever sent as a keyword like reverse-landscape, the check would give a false match. Orientation 4 is plain landscape, and the expected PDF paper sizes already fix how the sheet lies. I'll also note in the child test's comment that the user's output order stays. The file's opening summary will gain the two areas the test covers: defaults that turn, mirror, drop or hold a sheet, and a queue or server lost during a run.